File access rules match paths without regard to letter case, and they treat "\" as a path separator. The system does neither. A grant for one folder can therefore cover a differently cased sibling, and a name that contains a backslash is checked as if it were a different path. Rules should compare paths by their exact bytes, with "/" as the only separator, so that what is checked is what the system acts on.

Right now `PathRules` folds every stored form and every tested path through `key_of`, which lowercases ASCII letters. Both `forms_of` and `covers` build their keys that way, so "/Home/A" and "/home/a" land on the same entry. Separately, `resolve_file_path` runs the argument through `with_one_separator`, which turns each "\" into "/" before `refuse_parent_steps` and the base-folder join. The folding makes the checked path differ from the path the system opens, and the rewrite makes both differ from the path as written. On a case-sensitive filesystem "/p/Secret" and "/p/secret" are distinct entries, and "a\b" is one name, not two. I drop the folding and the backslash rewrite instead of trying to detect per-volume case rules, because the system's own comparison is bytewise.

`covers` then takes the key as given, so I rename its parameter to `key` in the header and the source. I also rewrite the header comments that promised case-insensitive matching and "\" conversion. The rule-parsing code and any callers that relied on folding probably still need a look. Tests should check that names which look like wildcards ("*", "**") stay literal, including after a stored scope is restored. They should also show that differently cased paths are refused and that a backslash stays part of a name.